The pointer-events test clicks the "layer 1" row of the layer list and expects that layer's visibility to toggle. The result depends on whatever click timestamp was left over from earlier, so the press can be read as the second half of a double press and the test becomes flaky. The test should get the same single-click outcome every time. Reformat the long lines in the file while at it.

In PointerEventsReachTheEngine, after `app.display_cycle()` the test sends a left-button press at (10, 30), which lands on the "layer 1" row. It then expects `app.layer_list.at(1).visible` to be 0. The layer-list click handling probably compares the press time with `app.layer_last_click_time` to spot double presses. If an earlier press in the test, or the fixture's starting state, leaves that time recent, this press can take the double-press path and the visibility expectation no longer holds. I'll set `layer_last_click_time` to -1000000 just before the press, so it is clearly long ago, and add a comment saying why. I prefer that to adding a sleep or resetting the field in `SetUp`. It keeps the assumption next to the click that depends on it and adds no time to the test. I still need to check that the double-press window is measured in units where that value is far enough in the past.

Separately, I'll reformat a few lines with no change in behaviour. `TearDown` and the loop in `idle_turns` get bodies on their own lines, and the temp-directory expression in PrintingLeavesTheRunAsItWas is wrapped.